When a run writes a very large report into the result pane, on the order of tens of millions of lines, the pane stalls now and then while the report grows. The index of where each line starts, and the index of line offsets that the pane keeps for turning offsets into positions, both grow by doubling. Each doubling copies the whole index in one go, which can freeze the run for a large part of a second. Appending should cost about the same however large the report gets, with no visible pauses.

Right now PaneModel keeps m_offsetMarks as a mutable std::vector<std::size_t>. LineOffset fills it lazily with push_back, one entry per kLinesPerOffsetMark lines. PositionOf does a std::upper_bound over it and steps back one to find the last mark at or before the offset. Once the text holds twenty million lines, the vector's doubling moves the whole array at once. That is the same kind of stall the line index in the pane text has. Since the text is getting a chunked list that never moves what it holds, I am switching m_offsetMarks to the same ChunkedList with chunks of 8192. Then an append only ever adds a small chunk, and the one list that still grows is the list of chunks, with one entry per 8192 values.

ChunkedList offers Size, Back, PushBack, Clear, operator[] and ReleaseSpareMemory, and nothing else, so there are no iterators. In SetText, assign(1, 0) becomes Clear followed by PushBack(0). Clear keeps the chunks around for reuse, so PaneModel::ReleaseSpareMemory now has to release them as well. The upper_bound in PositionOf becomes a hand-written binary search over indices. mark starts at 0, after starts at Size, and the loop halves the range while after minus mark is more than 1. If the middle value is at most the offset, mark moves to middle; otherwise after does. Mark 0 always holds 0 and the offset is never negative, so mark ends at the last entry that is at most the offset, which matches upper_bound minus one. The earlier call to CharacterCount still fills every mark before the search runs.

Tests should check that PositionOf and OffsetOf still round-trip across mark boundaries and across a chunk boundary (more than 8192 marks). They should also cover an offset exactly equal to a mark, the end of the text, and SetText after a large text followed by ReleaseSpareMemory.